The receiver's report of a datagram that is not valid YAML formats the payload with its own quoting helper, apart from the peer-text formatter that the rest of the code uses for text a peer sent. I want a single formatter for peer text. It should also offer a quoted form: the text escaped inside double quotes, cut to the usual bound and marked when cut, and always followed by its length in bytes. Then the receiver can show the bad payload on one line between dashed lines and report its true size. Today there are two formatters, and they can drift apart.

Today peer_text has one form. The text it writes is escaped, and a long text is cut to its first shown_bytes bytes with a marker added. The existing stream test pins that form: 300 'q' bytes come out as 256 'q's followed by "...300 bytes" in quotes, the length is written in decimal, and the caller's hex flag and fill character are left untouched. A short text gets no length, and nothing sets the text apart from what follows it. The receiver's bad-YAML report does not use peer_text. It calls quote_for_log with the raw pointer and count. I want that report to go through the shared formatter. It should lay the payload out between dashed lines and always say how many bytes arrived, since the size is often what tells you what went wrong.

I will add the quoted form as a framing choice on peer_text rather than keep a second function. peer_text already owns the bound, the escaping and the care for stream state, and a second helper would repeat all three. Wrapping the bare form in quotes at the call site is the other obvious route. That would put the framing rules in every caller, and the bare form gives no length for short texts. The quoted form writes an opening quote, the escaped prefix, and a closing quote. If the text was cut, "..." comes next. Then " (N bytes)" always follows. Inside the quotes, '"' and '\\' must be escaped along with control bytes, or a payload could close the quote early and forge what comes after it.

The tests have to pin the edges. The empty text gives "" (0 bytes). A short text mixing a quote, a newline and an escape sequence shows each escaped, with the raw length of 8. A text exactly at the bound has no "...", and one byte more has it. The 1 MiB of line ends checks that the bound counts input bytes, not output characters. The prefix is shown_bytes escaped newlines, so each byte takes two characters, and the length is 1048576. Over all 256 byte values, every written character must be printable ASCII. Since no escaped byte takes more than four characters, the whole line stays within 4 × bound plus a small constant. Checking each byte alone pins which bytes pass through plainly: the printable ones other than quote and backslash give exactly three characters of quoted text plus the ten of " (1 bytes)". Every other byte gives more.

The stream-state test also needs a quoted case. With hex and '*' fill set, the length still has to read 300, and the following setw(4) 255 still has to print as **ff. That shows the formatter saves and restores the flags in this framing as well.

Beyond the test file, the receiver includes peer_text.hpp in place of escape_for_log.hpp. It builds a string_view over the first count bytes and writes the report head, a dashed line, the quoted payload and a closing dashed line. The file's header comment should mention the quoted form, and the test needs string_view for the per-byte substrings. I should probably check whether quote_for_log has any other callers before touching it.